The test helpers each keep their own copy of steady-clock deadline arithmetic. One has a private remaining-milliseconds helper, and another compares against the clock inline. This repeats code and lets timeout handling drift between helpers. Every helper that waits with a timeout should compute and check deadlines the same way.

Right now WaitForRawMode builds its deadline by adding std::chrono::milliseconds(timeout_ms) to steady_clock::now(). Each pass through the loop compares now() against that deadline directly. This runs between tcgetattr checks of ICANON and one-millisecond polls, because a settings change raises no event to wait on. The X display helpers and the pty session do the same arithmetic through their own file-local remaining_ms, which clamps to zero. Both of those are switching to the shared DeadlineIn and RemainingMs from testing/deadline.h. This file should do the same so that every test helper expresses timeouts one way. That lets me drop the <chrono> include here.

Checking RemainingMs(deadline) == 0 differs slightly from now() >= deadline. RemainingMs truncates to whole milliseconds, so it can report zero just under a millisecond before the deadline passes. That is acceptable for a timeout that is already polled at millisecond steps. The raw-mode check still runs once before the expiry test, so a zero timeout still reports settings that are already raw. A test should pin that down, and also that the function returns false once the deadline passes with the terminal still canonical.